Commissioning usually meets several instruments on one line, but the command-line tool behaves as if there is only one. Scan prints just address, rate and firmware, so identical instruments can't be told apart, and two instruments answering on one address go unnoticed. Read saves a single profile and rejects an address list, and there is no way to write one profile to a chosen set of instruments and see how each one fared. Scan should identify each instrument and warn about a probable duplicate address. Read and write should work through the line instrument by instrument, with a result for each.

Today `RunScan` prints one line per found instrument with the network address, the baud rate and the firmware version, so the CLI test expects "7\t19200\t1.1.2". On a line of identical regulators those three fields are the same for every instrument apart from the address, and the address is exactly what tends to be wrong. The search result is gaining an `InstrumentIdentity` with serial number, device type and firmware, plus a list of probable duplicate places. Scan should print the serial number and the device type text between the rate and the firmware. The duplicate warning goes to stderr, so stdout stays a clean table for scripts.

The usage-error table pins down which argument shapes are rejected. `read a.prf --addresses 1-2` is in that table today because read does not take addresses. It has to come out, because read is becoming a per-instrument command. Read will write into a folder, one profile per instrument, named by serial number. I still want that table to guard the parser, so I add `read a --addresses 2-1`, a reversed range, which should stay an error. I also add `diff a.prf --addresses 1-2`, because diff still compares against one instrument and should probably refuse an address list. All of these must still exit with 64.

The main new test builds a simulator line with addresses 1, 2, 3, 3 and 7. Address 3 appears twice on purpose: both instruments answer at once, so their answers collide. Scan over 1-8 should list 1, 2 and 7 with serials 12345, 12346 and 12351, since the simulated serial numbers follow the addresses. It should not list 3, and stderr should contain "Возможно, несколько приборов на адресе 3". That covers the edge case a flat list would hide: a garbled reply means two devices share an address, not that nothing is there.

For read, I change one setting on the instrument at 7 (parameter 29 of channel 2 set to 321.5) before reading addresses 1,2,7 into a fresh folder. The output lines give address, serial and path. The profiles for 1 and 2 must load and compare equal. Using `DifferingProfileKeys` from profile_difference.h, the profile for 7 must differ from the first in exactly one key, CH1/th1, from "150.0000" to "321.5000". This shows that each file really holds its own instrument's settings rather than one read copied three times. It also shows that the file name comes from the serial, not the address.

For write, I make address 2 silent with `sim::ParseFault("2/silence")`, which is why fault_text.h is now included. Then I write the profile of 7 to 1,2,7 with `--yes`. The test expects exit status 2, matching a non-answering instrument, and one line per address. The silent one shows "-" for the serial and "Прибор не ответил (ERR 2)", and the others show "Записан". I also check the simulator directly. Instrument 1 must now hold 321.5 and instrument 2 must still hold 150. That proves one failure does not stop the rest of the write, and that nothing leaks to the silent instrument.

Other code has to move with this. `FoundInstrument` now holds a place and an identity, which touches the scan command, the search workflow tests and the window's search dialog. The window should also offer a write to several instruments. The existing scan test at 19200 needs its expected line updated to the new five-column form. The read and write command implementations, the folder argument and the address-list parsing for read still need a look to make sure they match what these tests pin down.